A GET made through OpenRequest follows redirects wherever they point, and the verb plays no part in that choice. A redirect to another server or port should instead come back as the answer, so the request's headers never reach that server. A POST should follow no redirects at all.

Today OpenRequest sets plan.followRedirects from the absence of INTERNET_FLAG_NO_AUTO_REDIRECT alone, whatever the verb. Its comment only says a GET follows redirects, and gives no limit on where they lead. I want the flag to require HTTP_VERB_GET as well. The transfer should then follow a redirect only when it stays on the same server and port, and should hand any other redirect back as the final answer. I plan to do the following in our own transfer code rather than leave it to libcurl, because the same-server test has to be ours. That means our code keeps the current URL and starts the request over on the new one.

A redirect that changes only the port counts as "elsewhere". The comment on OpenRequest has to state all three rules, and HttpGet's comment should also say it follows redirects on the API host only. Tests should pin down that a same-host GET redirect is followed. They should also check that a cross-port redirect comes back as the 3xx, and that a redirected POST is not followed.